When the serial line under a running address scan goes away, say because its USB adapter is pulled, the frame meant for the next address is never sent. The scan still counts that address as asked and moves on. If the adapter is plugged back under the same port name, the address that was skipped is never asked, so a device there is missed. The scan should only step past an address that was really asked. It should ask that address again on the reopened port. It must still end with the port error when the port cannot be opened, or opens but takes no frame.

Today each scan call first reaches the line, through ReachScanLine, at the speed for the current step. If the port cannot be opened it prints "failed to open port … baunrate = …", sets SM_DONE and fails with EW_ERR_PORT_OPENING. Otherwise it asks one address through AskModel with a single try. A frame the line refuses to take only leaves "Failed to write data to port" on stdout. The step is then handled like any other outcome, so the sub-id advances and the address is lost. In the vanish scenario, addresses 1 to 4 are asked and the line dies at 4. The frame to 5 cannot be written but 5 is counted anyway, and only the following call discovers that the port will not open.

The cause is that a frame that was never sent is folded into the same outcome as a device that stayed silent. AskModel has to report that case on its own; I call it Unsent. ScanStep should then return without stepping, so the next call goes back through ReachScanLine and asks the same address on whatever the port name now leads to. If the name leads nowhere, the existing open failure ends the scan exactly as before. The message, the SM_DONE state and the error stay the same, and the devices already found stay listed.

The obvious alternative is to retry the write inside the same call, or to keep the silent-device path and just not advance. Retrying in place would hammer a dead descriptor. Not advancing on its own has a trap: a port that opens fine but never accepts a frame, like /dev/full, would be reopened and asked forever. So I need to know whether the line was opened on this very call. If the line was just opened and still takes no frame, the port cannot carry the scan, and that should end it with the port error. I'll pull the open-failure tail of ReachScanLine into a small FailScanPort so both paths print and fail the same way. That needs a way to ask the line whether it is fresh, which probably has to be added to the line object; it still needs a look.

One edge case is the plugged-back case, where the second line is fresh and does take the frame, so the scan simply carries on. Another is the write error message: it is still printed in every case, and the test can rely on it. A third is the progress value. Because the unsent call does not step, progress repeats its previous value once instead of jumping ahead, which makes the behaviour directly visible.

The fault matrix elsewhere treats VanishedLine as Silent for every operation. For the scan operation it now has to become its own outcome: the scan returns false with EW_ERR_PORT_OPENING rather than the usual failed result.

The scan test should become a table over three cases driven through a symlink in a temporary directory, so the port name can be repointed. In the first, the line is gone before the last address: addresses 1–4 are asked, progress repeats once, the call fails with the port error, and only 2 is listed. In the second, the line is plugged back under the same name once it has vanished: the second line is asked 5, the scan finishes without error, and 2 and 5 are listed. In the third, the port opens but takes nothing: one step, then the port error, nothing asked. A bound on the number of calls guards against a scan that asks one address forever. Between cases the error message has to be cleared.